In the Options dialog, a time-out field can be filled by pasting instead of typing. When the pasted text is "nan" or "inf", OK should refuse it, just as it refuses an out-of-range number like 25. It should show the usual range message, keep the stored TCP time-out unchanged, and leave the dialog open. Today nothing checks that a pasted non-number is stopped. Separately, the dialog's tests write decimals with a dot. That breaks on machines whose locale uses a comma, although the dialog is right to follow the locale. Both should hold on any locale.

The options tests write decimal seconds as literal dotted strings. They expect TenthsAsSeconds(5) to be "0.5", and they type or set "6.5" into edtSerialTimeout. TenthsAsSeconds and the TNumEdit parsing probably go through the user's locale. Under a comma locale the expected "0.5" would then not match, and a typed "6.5" would either be filtered or misread, so the round trip to 65 tenths would fail. The dialog is right to follow the locale. The tests are what need to spell the decimal the way the locale does. I want one shared helper in the test support code that turns a dotted literal into the locale's form, so every suite says it the same way. The NumEdit tests take the same approach. Forcing the C locale inside the tests would hide exactly the behaviour users get, so I won't do that.

The second need is about pasting. Key filtering in TNumEdit only sees typed characters, so Ctrl+V can put "nan" or "inf" into a float field. Qt's double parsing probably accepts those words. A NaN compares false against both bounds, so a bound check that only tests for "below the minimum" or "above the maximum" would let it through. An infinity should fail the maximum, but I want that pinned too. The NumEdit suite covers the field itself. It checks that a pasted nan or infinity is not Valid and that RealValue falls back to the minimum. In this dialog I want to pin the user-visible result of pressing OK.

The new test loops over "nan", "inf" and "25". Each pass gets a fresh TTempExeDir with an empty W830_830.ini, a TdatViewer and a TScriptedPrompter. The test focuses edtTCPTimeout by clicking it, selects all with Ctrl+A, puts the text on the clipboard and pastes with Ctrl+V. That path matches what a user does, unlike calling setText. The "25" case is a control: it is an ordinary number above the 20-second maximum. It shows that nan and inf end up on the same refusal path as a plain range error, not on a different one.

Pressing OK should produce exactly one message, "The number must be within the range 0.5s to 20s", which the prompter answers with mrOk. The stored TCP time-out must still be 70, the value the test expects with an empty ini file. The dialog must still be visible. I click OK with a real mouse click at its centre instead of calling click(). That way focus leaves the field as it would for a user, and any check that runs on leaving the field also takes part. Each assertion after OK carries the pasted text, so a failure names the input at fault.

The test also needs QApplication and QClipboard for the clipboard. I still need to look at the check that OK runs, to confirm it relies on the field's validity and does not compare the parsed value itself. If it compares the value, a NaN could slip through there even once TNumEdit rejects it.